The benchmark measures reports in four formats today: docx, doc, template and tags. Templates can now hold a chart tag, which draws a chart of a value column with a threshold, but no benchmark case covers it. We cannot see what a chart costs, and a slowdown in chart writing would go unnoticed. The benchmark should gain a format named "chart", run by default alongside the others and selectable with --formats. That format should be the shipped template plus a chart, so its cost can be compared against the plain template report at 1000 records and held to a tight ratio.

Right now AllFormats returns docx, doc, template and tags, and the --formats help text lists those same four as the default. In MeasureReport a case reads from a template when the format is "template" or "tags". For "tags" it passes ZOLT_BENCH_TAGS_TEMPLATE and a fixed --number, and for "template" it passes ZOLT_BENCH_TEMPLATE. The output file is always .docx for both. AddReportTargets already compares the tags case at n=1000 with the template case, as a cpu ratio with a limit of 1.2.

Chart tags now exist in the template parser, and the package validation now checks chart parts and the embedded workbook. The benchmark still never produces a chart, so we know nothing about its cost. I'm adding a "chart" format in the same pattern as "tags": a withChart flag that also sets fromTemplate, so the file format becomes docx and the output name follows the report-N-format.ext scheme. The --template argument points at a separate template, ZOLT_BENCH_CHART_TEMPLATE, whose contents are the built-in template plus one chart of the values with a threshold. I check withChart before the generic fromTemplate branch, because fromTemplate is also true for chart and the plain template would otherwise be picked.

I'm not putting the chart into the tags template. That would tangle the two costs, and the existing 1.2 ratio for tags would quietly absorb the chart work. A separate format isolates the chart's share. Unlike tags, the chart case gets no --number: its template probably holds no report-number tag, so no counter grows a ZOLT.DB3 in the working directory. I still need to check this against the template that the build generates.

Other pieces have to follow. ZOLT_BENCH_CHART_TEMPLATE must be defined in the build, next to the other template macros, and that template has to exist and hold a valid chart tag. The --formats help string and the Settings comment must list chart, or users won't know the format exists. Because AllFormats feeds the default, every default run now measures one more format, which makes full runs longer.

For the target, charting makes one more pass over the records and writes a few extra parts: the chart XML, its relationships, and an embedded workbook. I expect that to cost under 5 % of the report, so the ratio target, chart over template cpu median at n=1000, gets a limit of 1.05, tighter than the one for tags. Like the tags target, it is only added when both cases were measured, so a --formats that leaves either one out just skips it. What this pins down is that chart writing stays cheap next to filling the document.